When the game runs without a GPU, using the software renderer, each frame costs more CPU than it needs to. Every frame first paints the window's backdrop and then covers it with the full-size game picture, which is drawn as a filtered, blended stretch. On machines without a GPU, such as llvmpipe setups, the software path exists precisely to save CPU, so this wasted drawing counts. Frames should look exactly the same as now, including the backdrop wherever the game picture does not cover it, but the repeated and hidden work should stop.

Right now, Clear(0) on SdlCanvas with a backdrop set runs the backdrop callback straight away. App::PboxPaint also calls DrawBackdrop itself before the game picture is painted. In the usual frame an opaque picture then covers all of it, so the backdrop drawing is wasted. On top of that, when the window host asks for the software renderer, SDL may still back the window with an OpenGL texture through framebuffer acceleration. That adds a GL upload on top of the software rendering we chose to save CPU. For the software path I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_CreateRenderer, so the window's own framebuffer is used.

The canvas-side fix is to defer the backdrop. Clear(0) only marks it pending. The first real draw (ClearRect, FillRect, and the bitmap path) draws the backdrop first. A draw that fully covers the canvas with an opaque picture can skip it. Caching opaqueness and a pre-scaled texture turns the stretch into a plain copy. Because the backdrop is deferred, anything that ends the frame must force it out, or a frame with nothing drawn over the backdrop would lose it. So I add a Canvas::Flush that does nothing by default. In this file, Present and both hosts' ReadPixels call canvas_.Flush() before SDL_RenderPresent and ReadRendererPixels. PboxPaint flushes before drawing the form and at the end, and it calls DrawBackdrop directly only when the game picture is hidden.

The edge cases: a frame that clears and then presents with nothing on top must still show the backdrop. A screenshot taken through ReadPixels must match what is presented. A backdrop callback that itself calls Clear(0) must not recurse, which in_backdrop_ already guards. Tests should check that ReadPixels after Clear(0) alone returns the backdrop, and that an opaque full-canvas bitmap never invokes the backdrop callback.